Inside a block reference, a text entity costs the expansion budget only as much as a single entity, however many glyphs it draws. A huge array of a long text can therefore run far past the point where the same array of plain lines would stop. Each inked glyph should count against the budget, as an entity would.

Today DoText, DoMText and DoMultiLeader pass their layout straight to ctx.map.text. The reader has already counted the entity toward expansion.drawn, but the glyphs it then draws cost nothing more. I'll add an EntityContext::drawText wrapper and route all three through it. Inside a reference, meaning expansion.open is non-empty, it adds the glyph count minus one, since the entity itself is already counted, and then hands the shapes to the mapping. I prefer this to having each handler bump the counter itself: that would copy the "minus one" rule into three places. When there are no glyphs, as for an empty string, nothing is added, so the total can't go negative. I assume glyphs holds only shapes with ink, so spaces cost nothing, but that needs a check.

The tests need the test harness to expose the budget. HandlerRun takes an insideReference flag, which pushes an open block name, and it records expansion.drawn after the handler runs. The cases to pin down are these. "HELLO" inside a reference costs 4. At the top level it costs 0. "A B" costs 1. Empty text costs 0. An MText of "AB\PCD" costs 3.